A project today does not remember which tile source it was made with. Running it later, repairing it, or filling in missing tiles uses whatever source the settings name at that moment, and that can be a different service or a dead address. The project file should keep its own source so that later work on it asks the same service.

The project files these tests inspect end after the thread entries. In both the killed-job test and the full-disk test, the line count of the saved file is pinned at 146. Once the project keeps its source, it gains a blank separator line and a [SOURCE] section holding Name, Address, Subdomains, UserAgent, Referer and Format. That is 8 more lines, so in this file I only need to move both expectations to 146 + 8. I keep the sum written out, with a short comment, so a later reader can see where the extra lines come from. The field comparisons through ReadProjectFields stay as they are.

The full-disk test's claim that the file on disk is a whole last save depends on that count. So the count has to cover the source section too. If it doesn't, a save cut off just before that section would look complete.

The real work is in other files. The writer has to emit the section. A reader has to return the kept source, probably through KeptSource and ReadProjectSource. Run and repair should use the kept source in preference to the settings' SV. Those paths are tested elsewhere, and the byte-for-byte project test in the main window pins the section's exact text.